LogBlock and Exp2Block are getting a four-lane AVX2 path, picked at start-up where the processor supports it, with an SSE2 two-lane path as the fallback. Both paths must give identical results. The native tests currently exercise these block kernels only as pairs, lanes 0 and 1. On an AVX2 machine that means the two-lane fallback would never be checked against MPFR, and lanes 2 and 3 of the wide path would never be checked on their own. Every lane of both widths should be tested, with failures reported by width and lane.

Today FormsOf builds the test forms for Log and Exp2 much as it does for SinCos. It checks the scalar function, then InLane for lanes 0 and 1 of the block, then Alone for the odd tail, then the accurate phase. InLane places x[i] in one lane of a pair and a neighbouring argument from the same list in the other lane. That matched kernels that always worked two lanes at a time. LogBlock and Exp2Block are now becoming width-dependent, so one call on an AVX2 machine only ever runs the four-lane path.

The kernel header is gaining UseWidePaths(bool). Passing false holds the kernels at two lanes, passing true restores the start-up choice, and the return value says whether AVX2 is available. That gives me a way to force each width. I'll add a more general form, InLanes. It takes a lane, a width and a wide flag. It builds groups of `width` doubles, with x[i] in lane `lane` and the other lanes filled from x[(i + (l - lane + width) % width) % n], so every lane sees a real argument from the list. It switches the width with UseWidePaths(wide), calls the block on width·n values, restores with UseWidePaths(true), and reads back out[width·i + lane]. The form's name says "two lanes" or "four lanes" plus the lane number, so a failure points at one path and one lane.

I'm adding a new form rather than extending InLane because InLane's fixed pairing is still exactly right for SinCosBlock, which has no wide path. The wide flag has to be explicit, not derived from width. Calling the block on groups of four with wide paths allowed is a different run from calling it at two lanes, and only the flag decides which path executes. An AddLanes helper always adds both lanes at width two with wide=false. It adds the four lanes at width four only when UseWidePaths(true) reports AVX2. On other machines the four-lane forms would only duplicate the SSE2 run under a misleading name.

On edge cases: n can be smaller than the width, even 1. The outer `% n` wraps the indices, so a lane may hold the same argument more than once, which is harmless. The `(l - lane + width)` term keeps the index non-negative before the modulo. Restoring UseWidePaths(true) right after each block call matters, because the other forms, such as Scalar and Alone, should run with the normal start-up choice. Alone still calls the block on one argument, so it now exercises whatever tail handling the active width uses.

The Log and Exp2 cases turn into braced blocks that build a vector and append the lanes. The order of forms changes, but the forms are named, so reports should stay readable. The comment at the top of the file needs a clause noting that LogBlock and Exp2Block lanes are checked at either width.

What the tests must pin down is that every lane at both widths matches MPFR on every argument list. That also pins down the stated promise that the two paths give the same results, since both are checked against the same reference. In particular, lanes 2 and 3 of the AVX2 path are checked against neighbours that differ from them, which would expose any lane mix-up in the table gathers or the shuffles.